Today, reading a server profile, a user or a user profile out of the user base means moving the table's current row. Callers have to save the cursor and put it back around every lookup, and a caller walking one table while looking up rows in another can lose its place. I want lookups by number, and for server profiles also by name, that hand back the stored row, or nothing if none matches, and leave each table's current row exactly where it was.

At present LireProfilServeur wraps PositionnerProfilServeur in a TCurseurXiGarde. CodesAdministrateursProfil guards both the Utilisateurs and ProfilsUtilisateurs cursors, then calls ChercherProfilUtilisateurParNumero and ChercherUtilisateurParNumero inside a Parcourir callback. These searches write a key image into the table's own buffer and move the position, so the guard has to restore it afterwards. The Xi layer now offers TIterateurXi, whose IntervalleEgal and Article let me find a row without touching the current one. So I am adding const readers on TBaseUtilisateurs: UtilisateurLu, ProfilUtilisateurLu, ProfilServeurLu and ProfilServeurLuParNom. Each builds a key image in a local zeroed buffer and passes it to a shared helper. The helper takes the first row that matches on all XiNombreChampsCle fields and returns a pointer to it, or nullptr when nothing matches. The callers then drop their guards and read through that pointer. I prefer this to keeping the guards because it also works from const code, and the table's edit buffer is never overwritten.

The test has to pin down four things. A lookup by number and a lookup by name with matching case ("PRINCIPAL") return the same row. Numbers and names that are absent return nullptr. A table with no current row still has none afterwards, so XiNumeroCourant stays 0. And after ChercherUtilisateurParNumero(2), the reads on users and user profiles leave the current user on 2.